The download and upload machine tests each build their own list of CAN inputs for exhaustive exploration: every status byte, short and long frames, replies on other identifiers and a dongle error. The two copies already differ in small ways. Both tests should draw these inputs from one shared helper so they stay consistent.

Today tst_DownloadMachines::exhaustive and tst_UploadMachines::exhaustive both append the same kinds of CAN inputs after serialVariants(). Each test builds a reply for every status 0 to 255 on its reply identifier. It adds frames of length 0 through 8 filled with a few chosen status bytes, replies on foreign identifiers, and a canError(0x0010). Apart from upload's extra frames on CANUploadBatch::DataIds[1], only the identifiers and the chosen bytes differ. I will put a canVariants(replyId, statuses, foreignIds) next to serialVariants in the shared test helpers and declare it in the header. It sends the chosen statuses to the foreign identifiers too, instead of a separate hard-coded pair.

That widens coverage a little. Download foreign replies now include 0x33, and upload foreign replies now include 0xAA. Upload's odd 0x5BFu + 1 becomes plain 0x5C0. The upload-only frames on CANUploadBatch::DataIds[1] stay in the upload test in their own length loop, so the order of the variants changes. Exploration should not depend on that order, but it is probably worth checking. Both exhaustive tests should still pass, and upload's state-coverage assertions should hold.